In the preview monitor, the slide title can be dragged separately from the photo, but nothing shows this. The pointer looks the same over the title as over the photo, both while hovering and while dragging. Users have no way to find out that the title moves on its own. Hovering over the title should show an open hand, dragging it should show a closed hand, and the normal pointer should return everywhere else.

Right now mousePressEvent uses PreviewTitleOverlay::hitTest to pick between a title drag (m_draggingTitle) and a photo reframe. The widget never sets a cursor, and it has no mouse tracking, so mouseMoveEvent runs only while a button is held. As a result there is nothing to react to on hover. My first step is to turn on setMouseTracking in the constructor. Then, in the fallback branch of mouseMoveEvent (not dragging the title, not reframing with the left button), I run the same hit test against the current slide, offset by monitor.topLeft() the same way the press path does. If it hits, I set Qt::OpenHandCursor; if not, I call unsetCursor. I only do this when no buttons are held, so a stray button state doesn't show the open hand.

Going through the widget cursor, and not an override cursor, keeps the cursor scoped to this widget. Qt then handles leaving the widget by itself. Pressing on the title switches to ClosedHandCursor. Releasing a title drag goes back to OpenHandCursor, because the pointer is still over the title at that point. The next move recomputes it anyway. I should check that currentSlide() can be null during transitions; the guard covers that. A test should hover over the title and over the photo and check the widget cursor, and check the cursor after press and after release.